The writer tests compare generated output with expected text files by hand, and each test file reads those files in its own way. When a writer's output changes on purpose, every fixture has to be edited by hand. The gal writer test also keeps one expected file per model kind, with the kind written out in it. Instead, all fixture comparisons should go through one shared, regenerable path. The gal fixtures should hold a neutral model name, so that one file layout serves every model kind.

Right now the gal writer test has its own `fixture` helper. It slurps `TESSAN_TEST_DATA/writers/<name>`. For each model kind it reads `rich.gal` back under that model, writes it as "given", and checks the text against `with_model(fixture(expected), model)`, which splices the model into the fixture's header. The other writer tests, the strl5 and le writers and the command-line tests, already move to `test_files::fixture` and `test_files::expect_fixture`. This file should do the same. Then a fixture can probably be refreshed from actual output through that one shared path instead of by a direct `EXPECT_EQ`.

Going the other way makes the fixture text independent of the model. I rewrite the written text with `with_model(text, "MODEL")` and hand that to `expect_fixture`. The fixture files then have to say MODEL in their header. I note this in the test's comment. The model check still matters once the splice no longer covers it, so I assert `with_model(text, model) == text`, which means the writer already put the right model there. The round-trip check through `read_back` stays as it is. The existing fixture files for each row need their header changed to MODEL.